When opening a MIDI port fails, the reason reported comes from the built-in synthesizer, even when the synthesizer was not the thing being opened. A stale or empty synthesizer error then stands in for the real cause. The failure reason should come from whichever backend the last open asked.

Today SystemMidiOut::openFailure always returns synth_->openFailure(), under deviceMutex_. Device 0 goes to the FluidSynth backend, and any other device goes to the RtMidi ports backend. So when a port fails to open, the message shown is whatever the synthesizer last recorded. That may be an old failure with nothing to do with the port. There is also a separate lastError() that wraps FluidMidiOut's static lastError(), i.e. fluidLastError(). It only ever speaks for FluidSynth and duplicates openFailure in spirit.

I'll record a pointer to the backend chosen in open(). I set it before calling backend.open, so it is set whatever the result. openFailure then delegates to that backend, and it returns an empty string if nothing has been tried yet. Both methods read and write the pointer under deviceMutex_, I assume, the same lock open holds. I'll drop the lastError pair and its header comment, and callers of it still need a look. While there, FluidMidiOut's cached soundFont_ can go in favour of asking synth_ directly. A test should fail the synth, then fail a port open, and check that the port's reason, not the synth's, comes back. It should also check the empty result before any open.